The configuration dialog still queries the Instruments table itself when it checks whether a name is new and when it looks up the stored key for a name. This repeats row-reading logic that the other windows are meant to share, so each window can treat a Null or unreadable column differently. The dialog should get its instrument rows from the same shared reading code as the other windows, while keeping its current answers: names compared without regard to case, the instrument being saved preferred over an earlier namesake, and an unreadable table not blocking a save.

Right now IsNewInstrumentName and StoredInstrumentKey each open a recordset on gMonitorDB, return early when there is no connection, and walk the rows by hand. A name only counts if the field is valid. The key is read with toInt(), so a Null key quietly becomes 0. The first query has no ORDER BY, while the second orders by rowid. The main window and the channel tab are moving to a shared module, mMonitorDb.h, so this file's direct use of dao is the one left over.

I'll switch both functions to loop over ReadStoredInstruments(). Its rows carry the name and key as optionals, so an absent value can't be confused with a real one. A missing name skips the row, as an invalid field did before. A missing key on a matching name now returns 0 outright instead of being treated as key 0. Returning 0 means "no instrument to replace," which is what an unreadable key should mean. The upper-cased comparison, the early exit on gInstrumentKey, and the fallback to the first match all stay.

I need to check two things in the shared reader. First, whether it keeps rowid order, because the "first namesake" rule depends on it. Second, what it does when there is no connection. The old code returned true or 0 without raising anything. If the reader throws and that exception isn't a std::exception, the catch here won't trap it. A test should cover four cases: a case-insensitive duplicate name is rejected, the instrument being saved wins over an earlier namesake, a Null key on a matching row gives 0, and a missing database still leaves both functions with their fallback answers.